The settings file's "Optionen" section is written at shut-down and read back at start-up, but every key name is typed twice: once on the writing side and once on the reading side. Nothing keeps the two spellings in step. If one side is ever mistyped or renamed, that option is silently written but never read again, and the user's choice is lost on every restart. Each option key should have a single spelling shared by reading and writing. The tests should also prove that the syntax colouring option survives a full start-and-close cycle and shows correctly in the options dialog.

Today AddOptionen builds the entries for the "Optionen" section with string literals such as "Underscore", "Tabset" and "Syntaxfarben". LoadOptionen reads the same section with its own, separate literals and then hands the result to SetOptions. The section names Optionen, Fenster and Netzwerk already exist as named constants at the top of the file, but the ten option keys do not. Each key lives as two independent strings. As far as I can check, the pairs match at the moment, so this is not about a current misread. It is about a trap: if a key is spelt two ways, the value is written under one name and looked up under the other. The read then quietly falls back to the default, and nothing fails loudly.

The fix I want is one definition per key, used by both functions. I will put them in a small Key namespace next to the section constants, as constexpr const char* values like the existing ones. I will add a short comment explaining why they exist, so nobody is tempted to inline a literal again. Then every call in AddOptionen and LoadOptionen refers to Key::Underscore, Key::Tabset and so on. That includes the two ReadInRange calls for Tabset and Fontcharset, which take the key name directly and probably read from the Optionen section internally.

I considered a table-driven approach instead: a list of key names paired with members of OptionValues that both functions walk. It would remove the duplication even more thoroughly. But the members have different types (bool, std::int8_t, int, std::string), and two of them go through ReadInRange with their own bounds (-128 to 127, and 0 to 255). A table would need per-entry converters and would obscure those bounds. Named constants keep each line as readable as it is now, and the compiler rejects a misspelt Key:: name. That is exactly the guarantee I am after.

Behaviour should stay identical, because the constants hold the same text as the current literals. The key type changes from a string literal to a const char* constant. Both SettingsEntry and the store's ReadBool, ReadInteger and ReadString already accept the literals, so they should accept these too. Defaults, range limits and the order of entries stay as they are, so the written file keeps the same layout. Foreign sections and lines are preserved by the writer, and nothing here touches that.

The existing round-trip test in the window-level settings test only covers Underscore and Tabset from the Optionen section. I will extend its input file with Syntaxfarben=0. After start-up the test should check three things: the global Syntaxfarben is false, the options dialog's check box "SyntaxfarbenBox" is unchecked, and the rewritten file still contains Syntaxfarben=0. That proves the key is read, reaches the user interface, and is written back under the same name. The test file will need the QCheckBox include for the lookup.

Since the test now changes Syntaxfarben, the per-test cleanup must reset it to DefaultSyntaxfarben, alongside Underscore and Tabset, so later tests do not inherit false. Whether the options dialog takes its check box state from the global at construction or at showing still needs a look. If it only reads at show time, the assertion on the check box may need the dialog to be opened first.